Undoing or redoing a large step is slow. A step that touched every element of a big diagram can mean tens of thousands of field copies. Today each journal row is read into a full record and written back out, and every field is looked up by name on every row. Undo and redo should stay quick however many elements a step covers. The results must be exactly what they are now: the same values land in the element table and the journals, the same fields are kept on edits, and missing elements are skipped as before.

At present, ConsumeStep walks the source journal. For every row of the step it calls ReadJournalRecord, which probably resolves each field by name through FieldByName, and then hands the record to UndoRow or RedoRow. Those build more records: ReadElementRecord for the located element, then JournalFromElement and ElementFromJournal. They write everything back with WriteJournalRecord or WriteElementRecord, again one lookup per field. A step over the whole diagram multiplies that per-field name lookup, and the QString copies through records, by every row. The records are only a staging area; the values simply move from one table to another.

My plan is to resolve fields once per step and copy directly between tables. The header now has ElementFieldRefs and JournalFieldRefs, which hold field pointers found by name once. It also has CopyElementToJournal, CopyJournalToElement with a keep span, and CopyJournal. These promise the same result as reading a record and writing it: an empty text stays empty and an empty number becomes 0. I'll bundle the element table, the source journal and the target journal into one small StepTables struct. ConsumeStep builds it lazily on the first matching row, using std::optional, so an empty step never touches the other tables. ConsumeStep then passes jl and ysts read through the cached fields. It now needs the element and target tables as well, so both call sites in UndoLastStep and RedoNextStep change. I could have kept records and only cached the field lookups, but that still copies every text twice per row, and it is the copying I want gone.

Each case has to keep its semantics. For jeBeforeChange on undo, the current element goes to redo, then the element takes the journal values except dqh, lx and lj. On redo the same happens but keeps dqh and xz. The keep span expresses this; dqh is in both lists, matching how the old code restored it. For jeAdded on undo, the journal row goes to redo unchanged apart from its step, so that is CopyJournal. For jePasted, the live element is journaled instead. For jeCut and jeDeleted on undo, the row is copied to redo first and the element is appended with kNoLink when the row is jeCut.

There is one ordering subtlety in redo for jePasted and jeAdded. The old code journaled the record after clearing lj. Now I append the element first, with lj set to kNoLink for paste, and then journal the element table's current row, so the inverse row holds the element as appended. That only works if the element table still stands on the posted row after Post, which I believe it does, though the table class is worth a glance to confirm. The "locate failed, drop the row" behaviour is unchanged. Deleting from the source journal still leaves the cursor on the next row.

The field pointers are only valid while the tables stay open. Nothing inside one step closes them, so building the refs per step is fine. A missing field now fails when the refs are built, not mid-row, which is an earlier point but the same message.

A test should pin down that each copy equals the record path. It should copy an element to a journal and compare against JournalFromElement, copy journal to journal with a new step, and edit an element from a journal with dqh, lx and lj kept and the rest taken. It should also append from a journal and get the original record back. It needs long non-Latin texts, and repeated identical texts across fields, so that shared string data cannot hide a wrong-field copy.